SornIdDesc.__new__, when called directly (for example by copyreg or a pickle's NEWOBJ_EX), should handle any keywords dictionary it is given. Non-string keys should raise a TypeError, and a dictionary emptied during the call should do no harm. This generic construction path should also stay as cheap as the normal one.

Today desc_new wraps its call to call_vectorcall_from_tuple in guarded, probably because that helper builds a std::vector, which can throw, and a C++ exception must not cross into the interpreter. The helper is being rewritten to build its argument array in Python tuples that own references to the keyword values. It also checks each key with is_keyword_name and is declared noexcept. Once that lands, the guarded lambda adds nothing here, so desc_new can call the helper directly.

To keep the whole path marked as non-throwing, I declare desc_vectorcall noexcept. Before doing that I still need to confirm that parse_args and the rest of its body cannot throw, because a throw inside noexcept would terminate the process. sorn_new and sorn_vectorcall get the same treatment so the two types stay alike.

Tests should cover several cases. SornIdDesc.__new__(SornIdDesc, v) should work with v given by position and by keyword. A dictionary with a non-str key should raise TypeError "keywords must be strings". The zero-keyword path should still reject missing or extra arguments.